When the program runs under the console user and a form is shown modally, nothing lets the console answer it. In unattended runs a modal dialog such as a confirmation with OK and Cancel can block or end in an undefined state. Modal forms should be answerable from the console. In defaults mode, the form's default button is pressed, or its cancel button if the default is disabled. In interactive mode, the user can press Enter, type "esc", or name a control first. If input ends, the show should simply end. The form's caption should be echoed so the log shows which dialog was answered.

ConsoleUser already answers message boxes and input boxes in both Defaults and Interactive modes. Its InputBox reads a line, takes the default on an empty line, and treats end of input as a cancel. A modal Show of a real ui::Form has no such path in the console, so a form with a default and a cancel CommandButton gets no answer. The pieces a console answer needs seem to be there already: the caption from SetCaption, the SetDefault and SetCancel flags, SetEnabled, and Click events whose handlers call Hide(). What is missing is the console driving them.

The approach I want is for the console user to render the form's caption in brackets, then choose a button and fire its Click, so the form's own handlers decide the outcome. I would rather do that than have the console hide the form and return a status code, because dialogs that set fields in their handlers must see the same effects they would get from a real click. In Defaults mode, the default button is pressed. If that button is disabled, the cancel button is pressed instead, since clicking a disabled control would be wrong. In Interactive mode, an empty line means the default, "esc" means cancel, and a control's name acts on that control. For a CheckBox, acting means toggling its Value and then prompting again. When input ends, the loop stops without clicking anything. The show must still end, which leaves the form hidden and its handlers untouched.

Edge cases to think through: a form with no default or cancel button, a name that does not match any control, and an Enter press while the default is disabled. For now I would probably fall back to the cancel path or prompt again, but the tests need to settle at least the disabled-default case. The console user probably needs a way to enumerate a form's controls and read their default, cancel and enabled state. That may mean adding accessors in Controls or Form, which I still need to check.

The test should build a small form with OK, Cancel and a checkbox, wired through a UserScope, and run a table of cases. Each case checks that the form ends hidden, which handler ran ("none" when input ends), the checkbox value after toggling it by name, and that "[Ask]" appears in the output.